The test fakes for the GL program and device keep counters that no test reads: a per-program use count and a render-target creation count. One test also pins the exact order and number of uniform calls, which is brittle. Strip this dead bookkeeping and the over-specific assertion so the fakes stay minimal.

The fake program bumps `uses` every time `Use()` is called, and the fake device bumps `targetsMade` in `CreateRenderTarget` before returning 0. As far as I can tell nothing checks either counter any more, so they only add noise. I'll make `Use()` an empty override and let `CreateRenderTarget` just return 0. Both members go away, and `live` and `refs` stay. Before deleting them I still need to grep the whole test tree, since any lingering reference will break the build.

In the wider-texture stage test, there's an assertion that `calls` has exactly 19 entries, with `Texture0_texture` first and `Texture0.roiWH` last. That ties the test to call ordering rather than to the values. I'm dropping it and keeping the `Last(...)` value checks on texelSize, vTEX2TEXi_Scale and roiWH, which are what the test is really about. Nothing new needs testing; the remaining tests just have to compile and pass unchanged.